The map records (map cell, cell animation, brand state, road node) each have hand-written byte sizes, plus hand-written read and write functions for map cells and road nodes. These repeat the field order by hand and can quietly drift from the struct definitions. The level format should instead follow from one description of each record's fields, so that the read order, the write order and the sizes cannot disagree. The map-record test should pin each record's total size and the byte offset of every field. It should also keep checking that a known six-byte map cell reads correctly and writes back to the same bytes.

Today the map records are read and written field by field. ReadMapCell reads a u16 tile, then u8 material, u8 terrain and u16 extra. WriteMapCell mirrors that. The road node functions do the same for x, y, twelve neighbours, edgeTerrain and edgeExtra. The sizes kMapCellBytes = 6, kCellAnimBytes = 3, kBrandStateBytes = 9 and kRoadNodeBytes = 52 are literals. Nothing ties those literals to the read code, so a reordered or widened field breaks the format in silence. The house records already list their fields for the save-offset checks. That points toward one generic mechanism instead of another set of hand-kept tables.

So I give each record a VisitFields listing its members in file order. The byte constants become RecordSize of the type, and the level reader calls ReadRecord(in, cell) and ReadRecord(in, node) in place of the bespoke functions. The road-node loop still clamps any neighbour at or above count to kNoNode after reading. Include paths move from shell to core along with this, including fatal_error, and this file's include needs updating to match. The house tests move to the same layout helper.

The test should state each record's size and every field's offset by name. That means tile 0, material 2, terrain 3 and extra 4 within six bytes. CellAnim is kind, frame and tick at 0, 1 and 2 within three bytes. BrandState is fuel 0, heat 4 and burning 8 within nine bytes. RoadNode is x 0, y 2, neighbour 4, edgeTerrain 28 and edgeExtra 40 within 52 bytes. Then a fixed little-endian six-byte sample should read into the expected tile, material, terrain and extra values, and writing that cell back should give the same bytes. This checks the byte order as well as the layout.